Inspecting a source workbook reads every member before anything else can begin, so the sheet scan waits for the whole package to be read and checked, though it only needs the checked metadata and the reader. Callers should be able to begin that work as soon as the metadata parts are read and checked, running beside the reading of the remaining members. Nothing else may change: the reported error must stay the first broken rule in member order, with the metadata checks last. Any work begun must have ended before the inspection returns, and it must be told whether the inspection succeeded.

Right now `inspect_source_file` and `inspect_candidate_file` take only the file, the limits and the run context. They return the inspected package with its reader once every member is read, and only then can the engine begin scanning sheets. The parts the inspection keeps in memory are the content types, the relationships, the workbook and its relationships, and the sheet relationships. These are all the scan needs to start. Media and the worksheet bodies, which are only digested, make up most of the reading time.

My plan is to read the kept members first and check the metadata. Then I call a caller-supplied `start` with the package labelled so far: every member named, with its content type and kind, plus the kept parts but not yet the digests of the other members. I pass the `ZipArchive` too. After that I read the rest. `start` returns a wait, and I call it on every return path, passing whether the inspection succeeded. The started work reads what the inspection holds, so it must not outlive it. That is a good case for a scope guard, so that an early return can never skip the wait. If the metadata check fails, `start` is never called. An empty default argument keeps existing callers as they are.

I could just let the caller start the scan after the inspection returns, but that gives up the overlap, which is the whole point. I could also call `start` before the metadata checks, but then the work would run on metadata that was never validated. Doing the kept members first and then calling `start` is the earliest point where starting is sound.

The reordering is where errors can go wrong. The expected result is still the first broken rule in member order, with metadata checks last. So if a kept member fails its length/CRC check, I can't report it yet. I have to read the non-kept members that come before it, because one of them may fail first. The same holds for a kept part over `max_metadata_part_bytes`, and for a workbook part that parses but has no supported sheets. In the latter case a CRC mismatch in any non-kept member wins, even one later in the order, because the metadata checks come last. So whenever the kept pass fails, I fall back to reading the remaining members in order and reporting the earliest failure. I start nothing in that case.

Other code changes along with this. The scan now runs sheets side by side, and its workbook-wide conditional-formatting and column byte budgets become an interface with an in-order variant and an atomic side-by-side variant. If the side-by-side totals ever exceed the room, the findings are discarded and the sheets are scanned again in order. The engine probably wires the scan into `start`, and that still needs a look. An engine test also checks that a stop in any phase, on several kinds of pool, ends as "operation cancelled" with nothing published and no temporaries left.

Here I want two tests. The first inserts `xl/media/early.xml` right after the content types and breaks CRCs in combinations, checking the exact messages: a non-kept member before a kept one, a kept one before a non-kept one, a late non-kept mismatch against an oversized sheet relationships part, the oversized part alone, and the no-sheets workbook with and without a broken sheet member. The second records what `start` sees. It checks that the archive's entry count equals the labelled parts, that the sheet's kind is "worksheet", and that `xl/workbook.xml` is among the metadata parts. It then checks one start and one wait of true on success, one start and a wait of false when entry 4, the sheet, fails its CRC, and no start and no wait when the metadata check fails.